The perf log tests repeat the same setup, and it is getting hard to maintain. Each one builds a private home under the temp directory, writes a user-dirs.dirs that names a documents folder, points HOME at that home and clears XDG_CONFIG_HOME, which yields two brand folders. The setup is copied nearly word for word, with only the directory name prefix differing. I want it written once so that both tests are sure to build the same home, and so a change to how brand folders are found only needs updating in one place.

Right now `OffWritesNothingThenTheSecondFolderMarkerSwitchesItOn` and `VariableAloneWritesToTheFirstBrandFolder` each set up the fixture inline. They remove and recreate a directory named by a tag plus the pid, write `XDG_DOCUMENTS_DIR="$HOME/Docs"` into `.config/user-dirs.dirs`, set HOME and unset XDG_CONFIG_HOME. After that, both call `platform::BrandFolders()` and assert there are at least two folders. The only difference between the two copies is the prefix, "nuv-perf-" or "nuv-perf-env-". Keeping that prefix separate matters, because it stops the two tests from clobbering each other's directory if they run in one process or side by side.

I'll move the setup into a file-local helper that takes the tag and returns the home path. The callers still need that path for their `folders[0]` assertions. The helper will set HOME itself instead of leaving it to the caller, because the ordering matters: HOME has to point at the new directory before `BrandFolders()` is called. I'm not turning this into a gtest fixture class. The env test needs FX_PERF to be present while the other test clears it, so the environment handling differs between them, and a plain function that takes a tag is the smallest change. In the first test I'll run `unsetenv("FX_PERF")` before building the home. The helper does not touch FX_PERF, so this order should not matter, but clearing it first shows clearly that the test begins with the log switched off.

I'm not changing behaviour, so I'm adding no new test. The existing assertions are the check. `folders[0]` should still equal `home/Docs/NuvFX/`, and both tests should still find at least two brand folders. If those keep passing, the helper reproduces the old setup faithfully.